The library sidebar's rail buttons sometimes cut off their labels. The rail sizes each button to a square based on the height it is given, so at shorter window heights (around 700 or 800 pixels) a label can be wider than its button and reads only in part. The sidebar also tends to open wider than needed, because it keeps room for a scroll bar before the rail has a real height. Each rail label should read whole at every height, with no extra gutter while the sidebar is still hidden. Once it is shown, the scroll bar should still appear when the rail overflows.

Today fitRail takes a size s from buttonSizeFor(m_railArea->height()) and uses s both as the icon basis and as the button width, so width equals s. It decides whether to reserve scroll bar width by checking whether the needed height exceeds m_railArea->height(). Because the width follows the height, a short rail gives narrow buttons, and labels like the longer section names get clipped. The scroll check also runs during the first layout, before the rail is shown. At that point the height is meaningless, probably tiny, so the check says it scrolls and the scroll bar's width gets counted into the sidebar's first size.

I'll make the width at least the widest label. Font metrics alone miss the padding and border that the style sheet adds to a button, so instead I'll ask the style. For each button I polish it, build a QStyleOptionToolButton in text-only mode, and pass the text's advance and height through sizeFromContents with CT_ToolButton. The button width is then the larger of s and that measure. Heights stay s plus kButtonExtraHeight, so tall rails look as before. Short rails get buttons a bit wider than they are tall, which I accept. For the scroll bar I'll only count it once m_railArea->isVisible(). Then I need another fit when the sidebar appears, so I'll override showEvent to call fitRail after the base class. Polishing there also picks up the style sheet if it changes after construction. The new includes for QStyle and the option type come along with this, and the header needs the new declarations.

Tests should check that at 1280 by 800 and by 700 every rail label's advance fits inside its button, across themes. A related test checks that the Bible reader's side tabs read whole as the panel opens, and waits for a nonzero tab bar width before measuring.